If the printer is given a link path where an ordinary file already exists, starting fails as it should. But tearing the printer down afterwards still deletes that file. A user's existing file at that path must be left exactly as it was. Only a link the printer itself created should be removed.

Today stop() calls unlink on linkPath_ whenever the path is non-empty, whether or not start() ever got as far as creating the symlink. When start() throws because something that is not ours is sitting at the path, presumably through its refusal check or a failed symlink call, the object still holds linkPath_. Teardown, probably through the destructor calling stop(), then deletes the user's file. I could re-inspect the path in stop() with lstat and readlink and compare it against slavePath_, but that costs extra calls and can still misjudge. Recording ownership directly is simpler. I will add a linkMade_ member, set it to true only right after symlink succeeds, and make stop() unlink only when it is true.

stop() also resets linkMade_ to false. A second stop(), or a stop() after a failed restart, then cannot remove a path it no longer owns. The member declaration needs a false default in the class. The test should place an ordinary file with known contents at the link path, expect start() to throw, let the printer go out of scope, and check that the file still exists with the same contents.